The command-line usage text covers only the server address and what happens when the server can't be reached. It says nothing about the new help at the table. Players who read the usage text should learn the table keys, a short summary of the rules, where the full rules live, and how to switch the help off.

Right now usageText in the app namespace ends with the sentence about the unreachable-server box and the one line on standard error. The engine's Key enum now carries H, R and F1 next to Enter, Escape and Space. The table gains a hint that steps through the legal plays, a turn marker, and a rules overlay. None of this is discoverable from --help, so I'm extending the same string rather than adding a separate help option.

The text should describe the keys. H raises a legal play, and pressing it again moves to the next one. Enter plays the raised cards, Space passes, Esc lowers them, R gets ready, and F1 or the '?' button shows the rules. Then comes a compact rules digest pointing at docs/rules.md, and the 'assist' configuration key set to "0" turning the help off. The key bindings I should still confirm against the scene code. A test could check that the usage text mentions docs/rules.md and 'assist'.